The command-line tool can print prayer times for a day or a span of days, list towns and save data.cfg, but it cannot produce the HTML calendars that the interactive menu writes. Someone scripting the tool has to open the menu to get a monthly or yearly page. I want two commands, `month YYYY-MM` and `year YYYY`. Each writes the same page the menu would write for the selected town into DIR and prints the page's path, so a script can pick it up. Months or years the solar model cannot fully cover should be refused with a clear message.

Today Run parses a command, checks its arguments in one branch per command, and returns usage() for anything unknown. It then loads the program state and carries out the command: today, day, days, towns or save. The calendar pages already exist on the menu side, probably through WriteMonthCalendar and WriteYearCalendar in the calendar headers. The CLI never reaches them. So the work is mostly wiring, plus argument validation that matches what the calendar code can render.

Validation sits in the argument phase, next to the day and days checks, so bad input fails through usage() before any state is loaded. ParseMonth takes exactly seven characters, with a dash at position 4, a four-digit year and a two-digit month from 1 to 12. It reuses ParseNumber the way ParseDate does. ParseDate's range check covers single days, which is the wrong test for a page that spans a whole month or year. So I ask the calendar side through CalendarMonthInRange and CalendarYearInRange, and do not recompute the bounds here. The messages name 1900-03 .. 2100-01 and 1901 .. 2099. Those ranges must agree with what the two predicates accept, and I still need to check that against the calendar code. ParseYear takes exactly four digits. Both parsers fill a Date, which goes into the existing dates vector so the execution phase can read it back. For year, only the year field matters.

The two commands share one branch, because they differ only in the parser and in the message when the argument is missing. wantArgs(1) enforces the single argument. I would rather branch on a bool inside one block than copy the block.

At execution I call WriteMonthCalendar or WriteYearCalendar with the loaded state. I deliberately do not build the HTML inside the CLI. The point is that the page matches the menu's output byte for byte, and the comment says so. If the returned PageWriteResult reports failure, I go through failure() like save does. On success I print the path. The calendar writer probably returns a path relative to DIR or to the working directory, and that is awkward for a script running somewhere else. FullPath therefore makes it absolute with std::filesystem::absolute, using the error_code overload, and falls back to the raw path if that fails. That needs the filesystem and system_error includes. A path that cannot be resolved does not turn a page that was written into an error.

The usage text gains the two commands. It names the file patterns Town_MonthYYYY.html and Town_YYYY.html, and says the month name is in French. Those patterns come from the calendar writer, so I should confirm they match its naming. Nothing outside this file should need to change, assuming the calendar functions are already exposed in those headers.

Tests should pin down the following. Malformed input is rejected: "2024-1", "2024/01", "2024-13", "24" and "20245". Out-of-range input gives the range message: 1900-02, 2100-02, 1900 and 2100. The edge values are accepted: 1900-03, 2100-01, 1901 and 2099. A missing argument gives the "needs a month" or "needs a year" message. A successful run prints one absolute path that exists, whose file content equals what the menu path produces for the same town and period. A write failure gives a non-zero exit through failure().